Each table's accounting test helper says the total changes only by what a player brings or takes away, and by robots' refills. Tests cannot see how much those refills added, so they cannot check that every cent is accounted for. Each dealer should report its refill total since the table opened.

Today the stud dealer tops a robot up in StartHand whenever its chips fall below 20 antes: it simply overwrites seat.chips with config_.robot_refill. AccountedCents() then jumps by that difference, and nothing records it. A test that compares AccountedCents() before and after a run of hands can only allow for refills loosely, or avoid letting robots run low at all. I want the dealer itself to keep a running int64_t total of what refills brought in, counted as robot_refill minus the chips the seat held just before the top-up. Recomputing this from outside the dealer would mean copying the refill threshold into every test.

The counter belongs in the same branch that assigns the refill. There I can widen to int64_t before subtracting, so the uint32 arithmetic can't wrap. That holds whatever the refill amount is, since the subtraction is then done in int64_t. Because the value is a difference rather than the full refill amount, a partially spent stack counts only the cents actually added. I expose it read-only as RefilledCents() next to AccountedCents(), and do the same for the other dealers so every game's tests use the same check. A test should pin down that AccountedCents() minus RefilledCents() stays constant across hands in which a robot is refilled.